The OBD tests each carry their own copies of small helpers. Several files define the same little function that rewrites an expected number with the user's decimal separator, and the fuzz tests keep a private random-byte generator. Copies like these drift apart and make new tests harder to write. Also, the fake interface's method for queuing a reply has a vague name that does not say the reply is served to the next request. I want one shared version of each helper used by every OBD test, and a clearer name for queuing replies, with no change to what any test checks.

This decoding test file has its own helper, `number(QString text)`. It takes the string by value and replaces each '.' with `decimal_separator()`, so an expectation such as "1726.00" matches what the formatter prints in a locale that uses a comma. The end-to-end values test has the same helper, word for word. The fuzz tests have a private `random_bytes` built on a `std::mt19937` and a uniform distribution over 0–255. Nothing is wrong with any of these copies today. The problem is that there are several of them, and any fix made to one will not reach the others.

I will move the locale helper into a shared test-support header and name it `locale_number`, in the `test_support` namespace. I will move `random_bytes` into its own support header in the same namespace. I am keeping the old name `number` out of the shared namespace on purpose. It is too generic for code many files pull in, and it does not say what the helper does. Each file brings the helper in with a `using test_support::locale_number;` (or `random_bytes`) declaration inside its anonymous namespace, so call sites stay short and the old file-local definitions can simply go. Making the helper a member of the fixtures would be another option, but the plain `TEST` cases here, such as `ObdPidDecoding`, have no fixture, so a free function fits better.

The helper should behave exactly as it does now. Strings without a dot, such as "-40", "83" or "300", are compared as literals and never pass through it. The minus sign is not localized, and nothing here inserts thousands grouping, because "1726.00" is expected without a separator. The shared helper should only swap the dot and do nothing more. If it did more, the expectations would change meaning. When the locale already uses '.', the swap is a no-op, as it is today.

Alongside this, the fake interface's `answer` becomes `answer_next`. In `SupportedPids::turn` the replies are queued in order: the status, then the var for PID 0x00, then the one for 0x13 when that is supplied. The name should make clear that each call feeds the next request rather than setting a standing answer. That is probably how the fake works, but I still need to check its implementation in the fixture before renaming, so the new name describes what it really does. The rename reaches every caller. That includes this file, the PID table tests, the channel tests, and the line fuzz test, which queues status, PID replies and frame replies in a loop. Any other caller I find also has to change, and the build has to pick up the new support headers.

I also want to confirm that this file still needs `platform/format_float.h`. The local helper called `decimal_separator()`, and if nothing else here uses it, the include may be removable. I will leave it alone unless it is clearly unused.

No test expectation changes. Every value stays the same literal, and those that went through `number` now pass through `locale_number`. The suite should pass unchanged, and it is worth running once under a locale with a comma decimal separator to show the shared helper matches the formatter. If I want a dedicated check, a small test could assert that `locale_number("0.450")` equals "0.450" with the dot swapped for `decimal_separator()`, and that a string without a dot comes back untouched. For `random_bytes`, the fuzz tests seed with 4711, so the sequence depends only on the seed and the calls made. Keeping the same distribution in the shared version keeps those runs reproducible.